The profile form picks its image through its own replaceable static hook that wraps the file dialog directly. Other windows that ask for files do not share a common way to do it, so tests cannot feed chosen paths to the forms in a uniform way. Saving the profile also has its own hand-written try/catch that shows the error. The wanted outcome: file choice goes through one shared, test-scriptable path, and saving reports failures the same way as the other save buttons. What the user sees must not change.

Right now TPerfilFrm has a static std::function, seleccionaImagen, that by default calls QFileDialog::getOpenFileName. It passes the title "Imagen de Perfil" and an image filter covering png, jpg, jpeg, bmp and gif. Tests can replace that hook, but only for this one form. Other panels need the same thing; the certificate panel test already queues answers through TColaArchivos. So I want one shared SelectorArchivos::archivo(parent, title, filter) that every form calls. Then the per-form hook and the QFileDialog include can go. BtPerfilClick keeps the same title and filter strings, and it still returns early on an empty path, because that is what a cancelled dialog gives back.

BtGuardarClick wraps Perfil::guarda in a try/catch on std::exception. On failure it shows "No se guardó tu perfil; lo guardado antes no cambió." plus SALTO plus e.what() as MSG_ERROR, then returns. The series and branch forms repeat the same pattern, so I am moving all of them to Utils::protegido. It takes a lambda and the message prefix, and it returns false when something was thrown. I expect it shows the prefix followed by the exception text, just as the catch block did, but I should check that it really appends e.what() and uses MSG_ERROR. The lambda captures by reference, so resultado is filled in place. The later check on resultado.error stays as it is.

Next, the header has to lose the seleccionaImagen declaration. Any test that assigned to the hook needs to queue a path through the shared selector instead. A test should check two things. First, clicking the profile button asks for exactly the image filter, and an empty answer leaves the image unchanged. Second, a guarda that throws shows the prefixed message and leaves the profile unsaved.